When the crash reporter handles a caught exception, especially one caused by running out of memory, it may have no memory left to build the report. The library should hold some memory back from start-up and hand it to the report while an exception is handled. Afterwards it should reclaim that memory, and give it up for good at shut-down.

Today HandleCaughtException checks that the handler thread is running and that we are not re-entering from the handler thread or the main thread's handlers, then goes straight into the try block that classifies the exception (EAbort and so on) and builds the report. Nothing guarantees there is free memory at that point, so an out-of-memory condition can stop the report itself. I will reserve memory in InitCrashLibrary with ReserveEmergencyMemory from the os memory header. In HandleCaughtException I release it once the early-return checks pass, so re-entrant calls don't drain it. A small RAII struct reserves it again on every exit path. That covers the try block and a thrown exception, and it is cleaner than calling reserve by hand at each return. FinalizeCrashLibrary has to release it for good.

A child-process test should report the reserved byte count at start, during handling, afterwards and after shut-down. I expect 18874368, 0, 18874368 and 0, which is four 4 MB regions and four 512 KB regions.